When an officer starts creating a new school and backs out, or the creation fails, the program is left sitting in the data root instead of the school folder he had open. Cancelling a new-school creation should put him back in his previous school.

In create mode, `OnInitDialog` records `m_opening_folder` from `og_current_folder_path()`. By then the caller has already moved into the data root, so the "opening" folder is the root itself. When `og_create_new_school` does not return 0, the dialog calls `EndDialog(kIdCancel)` directly. That skips the cancel path which, according to the header, makes the opening folder current again. Even if that path ran, it would only restore the root.

The dialog cannot find out the earlier folder by itself, so the caller has to pass it in. `og_run_school_folder_chooser` already receives it in its `folder` argument. I'll add `m_current_folder` for the caller to fill only in create mode. `OnInitDialog` will prefer it when it is non-empty and otherwise fall back to the current path. Then, when nothing is made, I'll route through `OnCancel` rather than ending the dialog directly, so the restore logic runs. I still need to check that `OnCancel` really restores `m_opening_folder` and then ends with cancel.

A test should cover three things. An abandoned creation leaves the previous folder current and makes the chooser return false. A successful creation still ends with Ok. Normal, non-create mode is unaffected.